The modal-loop quit test in the control tests removes its quit timer after the modal run. That timer has already fired once and freed itself by then, so the test touches freed memory and fails under AddressSanitizer. The test should stay correct and run clean under sanitizers.

ModalLoopEndsWhenTheLoopIsAskedToQuit installs a timer with TKInstallTimer(1.0, 0, ...) whose callback calls TKQuitLoop, and keeps the returned TKTimer* as quit. The second argument is probably a repeat interval, so 0 makes it a one-shot. A one-shot timer fires once and then frees itself. TKRunModal returns only after that quit, so by the time the test calls TKRemoveTimer(quit) the pointer is dangling. Without a sanitizer this usually goes unnoticed. Under AddressSanitizer, which the project now runs its tests with, it shows up as an access to freed memory.

I could make the timer repeating so the handle stays valid, but that changes what is being tested. Keeping a one-shot and simply not holding or removing the handle is simpler, so I drop the variable and the TKRemoveTimer call. I also leave a short comment at the install site explaining the ownership, so nobody adds the removal back. The remaining checks stay as they are: the return value, the turn count under 50, elapsed time under 2.0, and the trailing TKRunFor(0). A clean run under AddressSanitizer is what pins this down.